The test sources put the opening brace of every function body on the same line as the signature. This covers gtest TEST, TEST_F and TEST_P bodies, fixture methods like SetUp and TearDown, and free helpers. The project style wants that brace on a line of its own. Class and struct definitions keep their brace on the same line. The mismatch makes the tests look unlike the rest of the code and keeps a formatter run from being a no-op. The wanted result is that every test file follows the rule, with no change to any test's behaviour, names or assertions.

Today the settings test file opens every function body on the signature line. That includes the IniSettings TEST_F cases, the SettingsOverride fixture's SetUp and TearDown overrides, the SettingsOverride test, and the SettingsDefault TEST. The other test files do the same for their helpers and test bodies: the slots helper and the CfgStoreTest load and saved methods, fiveLines, the two str overloads, runTool, expectOneLine and PrintTo. The style the project wants puts a function's opening brace on its own line. So these files drift from the rest of the code and would be rewritten by any formatter pass.

The cause is only layout. Nothing in the logic is wrong. So the fix is to move each function-body brace down one line and touch nothing else. One option is to make an exception for the gtest macros, since TEST_F looks more like a declaration than a function. I won't, because those macros expand to member function definitions and a formatter treats them that way. Treating them alike keeps the rule simple and lets the formatter agree with the tree.

The edges I need to respect are the other brace kinds. Class and struct heads, such as "class SettingsOverride : public ::testing::Test {" and the CfgStoreTest fixture, keep their brace on the same line. So do the anonymous struct tables inside the tests, like "const struct {". Control-flow braces such as the for loop in OnlyTheExactActionWordsAct also stay where they are. Namespace braces are left alone too. Multi-line signatures and ones with default arguments, like runTool's file parameter or load's name parameter, still get the brace on the line after the closing parenthesis. Out-of-function bodies like the INSTANTIATE_TEST_SUITE_P argument lists are not touched.

Beyond the settings tests, the same move applies across the cfg store tests, the language ini tests, the ini file tests and the cfg tool tests. Those are all the test sources I know of. Other test files may have the same pattern and still need a look. If the formatter config doesn't already say this, it probably needs a setting for function braces on their own line while class braces stay attached. Otherwise the next automatic run would undo the work. I'll check that before committing to the layout by hand.

Comments, names and strings stay the same, including the root-permission comment in WriteToAReadOnlyFileIsAnError and the "blocker" comment. TempDir use, the INI text written in ReadSeesAChangeMadeOutsideTheProgram and every EXPECT and ASSERT also stay as they are. Test names must not change, since they are how failures are reported and filtered.

No new test is called for, because behaviour does not move. The check is that the suites build and pass with the same set of test names as before. I also want a formatter run over the touched files to leave them byte-for-byte unchanged, which shows the rule is applied fully and the tool enforces it.